Moving a device into another group should change only its group. Today the move builds the change record by hand from four fields, so anything else the record carries can be reset or mismatched. Every other stored setting of the device should stay exactly as it was.

Right now MoveToGroup fills a TDeviceChange by aggregate initialisation with AGroup->ID, rec->IP, rec->Port and rec->Enabled, then passes it to FDb->ChangeDevice and tells FPage the device changed. That ties the move to the field order and field count of TDeviceChange. If the struct holds more than those four, or they are reordered, the missing fields come out default-initialised and ChangeDevice probably writes those defaults over the stored values. The move is meant to touch only the group.

ui/DeviceCommandSupport.h already offers CurrentValues, which builds a change from the record as it stands. I would rather start from it and overwrite only GroupID than list every field again here. This keeps the move correct when the struct grows, and it matches how other device commands build their changes. A test should check that after the move a second connection reads the device from the file in its new group, in the same order as the tree shows it. It should also check that its IP, port and enabled state are unchanged.